The printer paper model keeps the whole printed roll in one image and grows it by doubling whenever more rows are needed. On long jobs this wastes memory. The buffer can hold up to twice the rows actually used, and each growth briefly keeps both the old and the new copies. We want memory to track the printed length closely, with no large copies as the paper advances. The exported image must stay byte-for-byte the same. The heap measurement we use to check this also has to count large allocations.

Right now `reserve` reallocates `roll` whenever `wanted` exceeds its height. The new size is `qMax(wanted, qMax(256, roll.height() * 2))`, capped at `maxRows`. The new image is filled white and the first `used` rows are memcpy'd across. So a single growth holds the old and new images at once, the new one possibly nearly twice what is needed. Tuning the doubling factor would only shift the trade-off. Instead I'll keep the paper as a list of fixed-size bands of `bandRows` rows, each allocated already set to 255. Growing then only appends bands; nothing already printed is moved or copied. A small `row(y)` accessor maps a line to its band and offset. `fill` writes through it, and I'll hoist the empty-width check out of the loop so it returns early. `image()` must now build the output row by row, copying `w` bytes per line into the scan lines, so that its content stays unchanged. With `used == 0` it still produces a zero-height image.

The top band can run past `maxRows` by a few rows. That is harmless because `wanted` is still clamped and `used` never goes past it. The heap probe has to change too. Big buffers are probably served by the allocator's own mappings, which `uordblks` alone misses, so I'll add `hblkhd`. Tests should pin down three things: fills and images that cross band boundaries, output identical to the old layout, and heap use that grows roughly linearly with rows fed.